When a program is attached to a switch, its week view shows a week that can differ from the week the switch actually serves. The switch's week depends on its drafts (ticked days, switching times, mode) and on its calendar, including the presence offset the switch draws around switchings. The attached view should show exactly the switch's week, with presence applied as the switch applies it. When another client edits that output, the view should update to match. Users rely on this view to see when the output really turns on.

The week view in an attached program is built from the week model's picture for an output. Today it does not show what the switch serves over "/api/web/week". I think the model builds the week from local data, or from committed settings, and ignores the switch's drafts and the calendar's presence offset. Presence moves the switchings away from the nominal times, so a locally computed week shows them on the hour while the switch's week does not.

The fix I want is to compute the attached program's week from the switch's own drafts and calendar, and to draw presence with the same draws the switch uses. The alternative is to fetch the served week over the API and show that. It is tempting, but it puts the view behind a network round trip and separates the view from the model the rest of the window uses. The goal is one computation that gives the same result on both sides. The model also has to recompute when a draft changes elsewhere. That probably means hooking the same change notifications the attached window already gets for other edits, and this still needs a look.

There are edge cases. An overnight period from 18:00 to 05:00 crosses midnight, and with all seven days ticked it should give seven periods. Presence is random, so the comparison only works if the draws match the switch's draws exactly, for example through a shared seed or source. A wrong seed would pass a "looks plausible" check and still differ.

The test attaches the windows and drives output 3 from the other client. It ticks all days, sets times of 18:00 and 05:00, sets AUTO mode and a calendar presence of 30 minutes. It then opens the week view with cmdWeek and waits until the shown week has seven periods equal to the served outputs[2].on list. To prove presence is applied, at least one start must differ from 18:00 plus one second in the interval units. Finally, moving the first time to 19:00 must change the view, and the view must again equal the served week.